Decimal amounts from the server lose their exact digits in the data grids. Before they reach the grid they are turned into doubles, so large values such as 12345678901234.57 can display wrongly or sort by rounded values. The grid should show the exact decimal digits (for example "9.50" as "9.5") and sort them as numbers, including next to plain integers. Search and spreadsheet export should keep working with these values.

Today `db::Value::toVariant` converts a Decimal to a double "for Qt's views only". So `textoValor` and `compararValores` in the table model only ever see doubles, and precision is lost before formatting or sorting. I plan to put the `engine::Decimal` itself into the QVariant, declared as a metatype in value.h. The model then has to recognise it. A small `isDecimal` check makes `isNumber` treat it as a number, so it still sorts among numbers. `textoValor` formats it through `db::Value(...).toString()` to get the exact digits. When either side of a comparison is a decimal, `compararValores` hands both sides to `db::Value::compare` via `fromVariant` instead of comparing `toDouble`. This means `fromVariant` must learn to unwrap a Decimal rather than fall back to a string.

Other code calls `toDouble()` or `toString()` on any number. For that, I register QString and double converters once. The search dialog's numeric match and the Excel export also need an explicit Decimal branch, because they check `typeId()`. The test should pin down a 14-digit amount printed exactly, "9.50" printed as "9.5", a large decimal ordered above a small one, a decimal ordered below an int, and `toDouble` still returning 9.5.